When someone sends an HTML mail whose text is plain English, for example with `put_Charset` set to utf-8, and adds inline pictures with `AddRelatedFile`, the body is written into the message unencoded. If one paragraph runs past the line length SMTP carries (998 bytes), or the HTML uses bare line feeds, a receiving server may refuse, split or damage the message. Such a page should arrive with every paragraph whole, its pictures still referenced, and no defects reported by a standard mail parser.

For a text leaf whose bytes are all 7-bit, the renderer seems to decide that no charset encoding is needed and writes the text as it stands. It probably keeps the caller's line ends, so `SetHtmlBody` with "\n" can put bare LFs on the wire, which RFC 5321 2.3.8 forbids. Nothing checks line length either, so a long `<p>` goes out as one line of more than 998 bytes, past the limit in RFC 5322 2.1.1. A utf-8 or non-ASCII body would probably be encoded, so the unencoded ASCII case is the one that slips through.

My fix is in the renderer. A text body written unencoded gets CR LF line ends. A text leaf holding a line longer than 998 bytes switches to quoted-printable. Parts declared binary and non-text parts keep their bytes. The render tests pin the cases close up: 998 versus 999 bytes, 7bit and 8bit line ends, binary untouched, image/png untouched. Those tests check the rendered part alone, so I also want one test through the whole send path.

That test runs the `SendRoute` setup against the Python peer. It builds a paragraph of 300 numbered words, adds a PNG with `AddRelatedFile`, and references it by its cid. The HTML uses "\n" line ends and goes through `SendEmail`. The test should check three things. The peer's decoded body holds the exact `<p>…</p>`, which proves the quoted-printable soft breaks join back without a stray space or missing character. The related part is seen as image/png and is referenced. The parser reports no defects. On a failed body or defects check it should print the whole report, and on a send failure the last error text.